When the tree widget has no font of its own, it does not follow its parent. It also does not follow the parent's colours. A font or palette change on the parent, or moving the tree under a new parent, leaves the tree looking stale. It should keep up with the parent in each of these cases.

Right now changeEvent copies the font into the tree's font only on QEvent::FontChange with Qt::WA_SetFont set, by calling SetTreeFont(FontLike(TreeFont(), font())). A FontChange without that attribute means the parent's font changed, and that case is ignored. PaletteChange reloads the shared pictures and redraws the buttons but never takes up the parent's colours. Reparenting is not handled at all, so a tree moved into another container keeps whatever it had before. I will add helpers, takeParentFont and takeParentColor. They go in the missing FontChange branch, in PaletteChange ahead of the picture reload so the reload uses the new colours, and in a new ParentChange case that calls both.

One edge case is a tree with no parent. The helpers probably have to do nothing there, and that still needs a check. Tests should cover three things. A parent font change reaches a tree with no font of its own. An explicit font still wins. Reparenting picks up the new parent's font and colours.